The Quest button on the new-game screen does nothing: quest mode is not wired into the program yet, and the screen test expects no phase change and no game mode for it. Choosing Quest should start quest mode and open the quest screens.

Today the NewGameButtons parameterized test lists NewGameQuestButton with no target phase and MivoModeNone. That mirrors the new-game phase's default branch, which ignores the button because the quest screens were not part of the program. Now a quest-difficulty phase and a quest map phase exist as globals, so the handler gets a kQuestId case. It sets MivoModeQuest and either switches to questPhase, when the current user already has a quest difficulty, or dims the window and pushes questDiffPhase. The test row has to expect the new behaviour.

In the test I expect &questDiffPhase with MivoModeQuest. That fits the fixture probably starting with a fresh user whose quest difficulty is 0. The returning-user branch, which switches straight to questPhase, is probably worth its own test rather than a second row. I also need to include MivoQuestPhase.h in the test for the phase declarations.